Each adapter test file repeats the same boilerplate. It includes two helper headers, pulls in four check functions by name, and declares its own copy of the all-zero settings string. It also calls a differently named check for each kind of spot: class, row, choice and table run-on. Each call sits in a hand-written loop. Adding a device family means copying all of this, and the local zero-settings constants can drift apart. I want these tests to use one shared helper header, one zero-settings constant and one uniform way to check a whole table of expected spots. Every existing expectation must stay the same.

Today the heat-flow adapter test includes AdapterChecks.h and ClassSpots.h. It opens the class_spots namespace and imports ExpectGroupCount, ExpectTablesRunOn, ExpectOffsetsRunOn and ExpectSound one by one from adapter_checks. It then defines kZeros as a 42-character run of zeros. The Magika, RiM and Puma/Otan/Leine tests carry the same header pair, the same using block and the same kZeros. In each file the defaults test builds arrays of TClassSpot, TRowSpot and TChoiceSpot and walks them with a range-for that calls ExpectClass, ExpectRow or ExpectChoice. The run-on test calls ExpectTablesRunOn with a brace list of factory, size and sometimes a group count.

The need is consolidation. Nothing is wrong with the numbers themselves; the problem is the scaffolding repeated around them. I plan one header, AdapterSpots.h, with a single adapter_spots namespace. It re-exports the spot types and the checks these files still use: ExpectSound, AdapterFactory, kBaseAttempts, AllRows, Row and RowRange, and probably ExpectGroupCount and ExpectOffsetsRunOn for the later tests. It also offers one shared kZeroSettings. I want the per-kind checkers behind a uniform entry point. ExpectSpots takes an array of spots and dispatches on the element type. A single Expect takes one spot, for one-off cases such as the CE301M class check. The run-on check becomes ExpectSpots<TReplyTable>, fed the same brace list. The explicit template argument is needed because a braced initializer alone cannot deduce the element type.

I could have kept the old names and only merged the headers. That would still leave a hand loop at every call site and a separate verb to remember for each spot kind. Overloading on the spot type keeps the call sites identical in shape. It also lets a new spot kind plug in without touching tests.

The edge cases are in the data. The Otan settings and the Magika kDeviceOne stay as local constants, because they are not zero. The US800 class row still takes its expected settings from a freshly made adapter. The run-on entries that carry a third value must still mean that the groups stop short of the table end. TReplyTable therefore needs the same optional third member the old helper accepted. The RiM address tests compare SettingsText and a substring against the zero constant, so kZeroSettings has to be a string_view, or at least support substr, and keep exactly the old length and content. Otherwise the settings-bytes test would silently shift.

Beyond these four files, any other test still including AdapterChecks.h or ClassSpots.h must move too, or the old headers have to stay. I still need to look for remaining users before deleting anything. The CMake or build list probably needs the new header, and the old ones dropped if they go.

The tests pin their own behaviour. Every class, row and choice tuple and every run-on size must pass unchanged through ExpectSpots. Failure messages should still identify which spot failed, as the old per-element calls did. The simplest assurance is that the same expectations pass with no edits to any literal except the constant's name.